The tool can count GC windows and fragment lengths of genome files, but it cannot measure the GC bias of sequencing data. Users want to hand it one or more samples, as BAM, CRAM or a fragments file, along with the genome files. They want a table of expected against observed fragments by GC percent, and they also want a way to write out just the expected table for later reuse. A bias answer computed from part of a genome or sample is wrong, not just incomplete. So in this mode an input that can't be read whole has to fail the run, even without --strict.

Today runSurvey ends every path with exitStatus(problems, command.strict). That covers the refused command line, help, outputs that overlap, an -o file that can't be opened, and the normal finish. runCommand has a first branch and then three more outcomes: the version, a breakdown when command.breaksDown(), and otherwise the plain run. Nothing reaches a GC bias computation. The only thing that makes an unreadable input fatal is --strict.

The new mode is selected when command.observed is non-empty, and the expected-only table when command.expectedTable is set. Both should be checked before breaksDown in runCommand, so the bias options take precedence over --by. Their work goes to runObserved and runExpectedTable, which sit in a separate unit rather than growing this file. For the exit status, I could check the mode at each exitStatus call. It is cleaner to put the rule on CommandLine as inputsMustBeWhole(), which is strict or observed non-empty or expectedTable. Then every exitStatus call in runSurvey uses it, including the early refusal and help returns, and no call site can drift from the others.

Some things probably still need a look. The option parser has to reject bias-only options such as --fragment-length when no --observed is given; biasOption records the first one typed so that refusal can name it. I also need to check how --expected-table interacts with --lengths. Tests should pin down three things. A truncated genome file or sample under --observed exits with status 1 without --strict. A sample fault like a malformed fragments line refuses the run rather than failing one input. Help and version statuses stay as before. A plain run without --strict still treats partial inputs as before.